The OpenSubtitles.com tab of the options dialog shows only hard-coded English. When a user picks a different interface language, the rest of the program changes language, but this tab does not. Its engine choices, its field labels (Engine, ApiKey, ApiUrl, UserAgent, Login, Pass), the "A free API key:" hint, the Test button and the "Please wait..." status all stay in English. These texts should come from the same translation data as the rest of the options dialog, so that a language file can translate them and the tab matches the dialog around it.

At the moment the tab's constructor passes plain string literals straight to Qt. They go to the engine combo's items, to every `form->addRow` label, and to the Test button. `Test()` also sets a literal "Please wait..." on the result label. Nothing here looks at the chosen language, so a translated interface still shows this tab in English. The options dialog itself is moving to looking up its captions by section and English key. The translation table is also getting a "Dialog.Options" Texts group, and that group already lists every string this tab uses. So the reason for the gap is simple: the tab never asks for a translation.

The tab belongs inside the options dialog, so I want it to read from the dialog's own "Dialog.Options" section and not from a section of its own. A separate section would make the tab's "Login:" and "Pass:" differ from the same labels on the General tab. It would also need yet another group in the table. I'll keep the section name in a file-local constant, as the dialog does, and wrap each literal in `UiText(kSection, ...)`. The English text stays the key, which matches how the Texts group entries are built. This means an untranslated key probably just shows English. The item data strings "xmlrpc" and "rest" are stored values and not captions, so they stay as they are. The object names also stay untouched, because tests find the widgets by them.

The link label needs care. Right now it is one format string with the hint text inside it. If I translated the whole HTML, translators would have to keep the anchor markup intact. So I'll translate only "A free API key:", escape it with `toHtmlEscaped()` because the label renders rich text, and splice it into the markup. The consumers-page URL fills both the href and the visible link text, so it stays untranslated. Putting the URL into the href inside a format string is no new risk, since the same string was used that way before.

The result label is set again after the check finishes. Those texts come from the account check and are not part of this list. The "Please wait..." placeholder, though, needs translating here. The dialog also has to change alongside this: its title, the checkboxes, the buttons and the tab titles should use the same section. Its "Cannot write" / "Error" message should also be translated. The group box caption "Opensubtitles" needs its own section, because keys are compared without regard to case and it would clash with the "OpenSubtitles" button.

A test should open the options dialog with a language file loaded. It should gather every visible text, including combo items, form labels, the button and the link label's text. Then it should check that none of them remain in English when the file translates them all. It should also check that the set of keys the tab uses matches the "Dialog.Options" group, so that the translation table cannot fall behind the UI.